The ID editor's refusal messages and their captions are always in English: "Name is empty!", "ID2 > ID1 !", the ID-256 notice and "Warning". The rest of the program can run in another language. These texts should follow the current language and still fall back to English when no language is loaded. Today an operator working in another language gets mixed-language dialogs.

IdEditorModel builds its refusals from hard-coded QStringLiteral text. That covers the empty-name message in AddOne and Rename, the ID order message in AddRange and the "Warning" caption. The static IdOutOfRangeText returns a fixed English sentence about sign IDs running from 1 to 255. The model has no widgets, so it cannot ask an ancestor window for texts the way the dialog base class does. It has to be handed the language texts. I'll give the constructor an optional const LanguageTexts* that defaults to nullptr and keep it as a member. IdOutOfRangeText stays static but also takes an optional pointer, because the dialog probably calls it on its own for the 256 entry in the drop-downs. A forward declaration in the header is enough. The lookups go through LanguageTexts::Say, which should give English when the pointer is null. That keeps existing callers and tests unchanged.

The ID tool, clock, scan and send-summary texts are getting the same optional-pointer treatment, so this stays consistent with them. Callers of the model's constructor still need a look so that each one passes the dialog's texts. Tests should check that the English strings stay the same without texts, and that a loaded language replaces both the message and the caption.